Opening a large uncompressed BMP today reads the entire file into memory before decoding, so the file's pixels sit in memory twice: once as raw bytes and once as the decoded picture. For big bitmaps this doubles peak memory and can make opening fail or thrash on machines that could hold the picture itself. The BMP loader should read uncompressed pixel rows from the file as it goes, without holding a copy of the whole file, while keeping the existing checks on the file (regular file, readable, not empty, not too large), and produce exactly the same picture as now.

Right now DecodeBmpFile takes a QByteArray holding the whole file, which ReadPictureFile has already filled with readAll. It checks the "BM" signature, parses the DIB header at offset 14, finds the pixel offset from bytes 10–13 (falling back to 14 + h.end when it is zero) and hands the tail to DecodePixels. DecodePixels builds the image and then calls either ReadRunLength or ReadUncompressed on that buffer. So for an uncompressed bitmap the raw pixel bytes and the decoded QImage exist together in memory at the peak. For 24-bit and 8-bit images they are about the same size, so peak memory is roughly double.

The fix is for the BMP path to own its QFile. I'll split the open-and-validate part of ReadPictureFile into OpenPictureFile(QFile&) so the BMP reader keeps the same refusal rules, and I'll rename the entry point to ReadBmpFile(fileName). Only the head of the file needs to be buffered. That is the file header, at most a 1024-byte info header, 16 bytes of masks and a 256-entry palette. From there I seek to the pixel offset. The offset check becomes offset > file.size() or a failed seek, and the offset widens to qint64. Callers of the old function still need a look so that they pass a file name instead of bytes.

To share the per-pixel logic between the buffer path (still needed for packed DIBs in metafiles) and the file path, I'll move the switch body into a small converter class. It holds the channel masks and the standard16/standard32/is565 flags and converts one stored row into one image row. The stride, last-row and total-byte calculations become helpers, so both paths check truncation the same way: stride × (height−1) + last row bytes. The last row need not carry its padding, and the existing buffer check already allows for that. The file path must allow for it too, reading only LastRowBytes for the final row.

For 1-, 8- and 24-bit rows the stored layout is exactly the image's layout. When the image's bytesPerLine is at least the stride, I can read straight into the scanline and skip any scratch row. Otherwise I read into a one-stride vector and convert. A negative read is an I/O error carrying the file's error string. A short read means the file shrank after the size check, so it is treated as truncation. Run-length data is irregular and is bounded by the file size anyway, so I'll keep reading that with readAll and the existing DecodePixels. That keeps the change small. To avoid building the image twice, the image and palette setup moves into a NewBitmap(h) helper shared by both.

Edge cases I need to handle are top-down versus bottom-up rows, which are handled by RowOf as before, and widths around the 32-bit padding boundary. There is also the unpadded last row. The read-direct condition must not depend on bytesPerLine matching the stride exactly, because reading stride bytes into a shorter scanline would overrun it. The check uses bytesPerLine ≥ stride.

The test should build random uncompressed BMPs for every bit depth (1, 4, 8, 16, 24, 32), widths 1 to 9, a few heights and both row orders. It should load each one through the normal file loader and compare pixels with Qt's own BMP reader, using a small tolerance for 16-bit because Qt doesn't fill the low bits. It should then repeat the comparison with the last row's padding cut off and expect the same result.